Some report windows need their designation tick list sorted by designation code, but the designation list can only be loaded sorted by name. A way is needed to ask for the code order. Existing callers that rely on the name order must keep it without any change.

Today designationTicks takes only the database and runs the kDesignations query through the shared entries helper, so the list always comes back in name order. A window that wants the list sorted by code has no way to ask for it. Writing its own query would duplicate the lookup outside this file, so I keep the SQL here. I add a second query, kDesignationsByCode, which selects desig_code and desig_name from hr0910.hr_designation ordered by desig_code. designationTicks then picks between the two queries based on an order argument.

I use a small DesignationOrder enum with ByName and ByCode rather than a bool, so each call site states its choice clearly. The header gives the argument a default of ByName, and I update the header comment to mention the code order. That way every current caller keeps its behaviour without edits. A test should check that the default still returns rows in name order and that ByCode returns the same rows sorted by code.